When a make job has an empty Configs= in [Custom], the CLI reads configuration from the device. If the job names no Password, the tool logs in with an empty password and does not ask first. The wanted behaviour is to take the password from FIRMSMITH_PASSWORD, or else prompt for it when a terminal is attached. If neither is available, the run should fail as a usage error (exit 2) before any connection is made. The message should name the job file.

At present the custom-section reader falls back to an empty string when Password is absent. RunMake then carries the job forward, and the device login uses that empty string. I want the job reader to record when a password must be found. That is the case when configs will be read from the device (o.configs is set and the uboot logo slot has no source path) and the job has no Password key at all. An explicit empty Password= still counts as the operator's choice. I will keep this as a flag on JobFile rather than prompting inside the reader, because the reader should stay strict and free of side effects. Resolving the password belongs in the CLI, right after LoadJobFile and before anything touches disk or network. The resolver checks FIRMSMITH_PASSWORD, then a terminal prompt, and otherwise returns a status. I will report that status through CliUsage so the exit code is 2, and prefix the message with the job path and "[Custom] Configs= reads the device".

The test needs to show that nothing happens before the password is settled. It should start a loopback listener and point IP/Port at it. It should run firmsmith-cli make with --no-pauses and no terminal, and with FIRMSMITH_PASSWORD presumably unset in the test environment; that is worth checking. Then it should assert exit status 2, that stderr contains the job path and "no password given", that the listener saw zero connections, and that the work tree snapshot is unchanged.